When the update check downloads the version file, it reads whatever the server returns, however large. An oversized or misbehaving response should instead be treated as a failed check and never read in full. In silent mode, nothing should be shown to the user.

The Qt-based update check currently fetches the version file from the address in the environment variable and parses the body. The existing unreachable-site test covers only a closed port. I want a cap on how much of the body the platform layer accepts, so that a runaway or hostile endpoint cannot make us buffer an unbounded payload. The cap belongs in the platform's HTTP fetch, so the fetch can stop reading once it passes the limit, rather than in the parser after the whole body is in memory. The limit needs a name the test can refer to, kHttpBodyLimit, and an over-limit body has to surface as UpdateCheckResult::Failed.

I'll extend the existing test rather than add a new one, and rename it to cover both failure modes. The test should serve a VersionServer body that begins with a valid version line followed by kHttpBodyLimit filler bytes, so the total is definitely past the limit. That proves truncation does not quietly yield a parsed version. In Silent mode the result must be Failed and platform.boxes must stay empty. I clear boxes first so the earlier error message doesn't interfere.